Expression records get their byte size from one set of hand-written size formulas and their bytes from separate writing code. The two can drift apart, and then the declared length no longer matches what is written. The size and the bytes should come from one listing of a record's fields. Choosing a form must still build nothing, and writing must still stream values without holding the record.

Today WireSizer counts sizes element by element, and WireWriter writes packed doubles and single packed values. The expression record code keeps its own packed helper that writes a key and length and then calls `values()`. It also keeps `Counts::common_size`, `specified_fields`, `sparse_fields` and `size`, which restate every field's bytes by hand. I want a single emit routine per record that runs against either the sizer or the writer. To do that, both classes need a packed operation with the same shape: a tag, a byte length already known from the counts, and a callable that writes the values.

On WireSizer, packed adds the key size, the varint size of the length, and the length itself. It never calls the callable, so sizing walks no stores. On WireWriter, it writes the length prefix and then calls `values(*this)`, passing the writer in so that the callable does not have to capture it. Both versions leave out a zero length, matching the old helper and the empty check in packed_doubles. If the callable writes a different number of bytes than the length it declared, the record's own length check should catch it. A test should pin down that the sized length equals the written bytes for both forms, including empty lists, and that a mismatched callable is rejected.